The duration rows in the property inspector (seconds and rate in hertz) pass their tick count through a float, so they misbehave at the ends of the range. Past 2^24 ticks a float cannot hold every count, so the seconds shown stand for a different count. The "-" and "+" buttons may then move by a fraction of a tick or not at all. A slow rate shown to three decimals reads back as another period, and a tenth-of-a-hertz step at higher rates often leaves the period unchanged. Shown text should read back as the same count, and every step should change it.

Right now FramesAsSeconds and FramesAsRate both go through DurationRow. It hands FloatRow a float, either ticks over 60 or TicksToRate, with steps of 0.1 and 1.0 and three decimals. A typed text is read again in double through the check lambda, so typing already lands on the nearest tick. Two paths still run on the float. The text shown is formatted from it, and a button press takes the float FloatRow left behind and runs it through check as if it had been typed. Beyond 2^24 ticks the float holds no single tick, so the displayed seconds belong to a neighbouring count and a 0.1 s step rounds to an arbitrary nearby count. For rates, three decimals are too few: 7000 ticks is about 0.008571 Hz, and "0.009" reads back as 6667. At faster rates a 0.1 Hz step often falls within the same tick, so pressing "+" does nothing.

My fix is to keep the count as a uint32_t all the way through and never build a float from it. A row is really three things: a text made from the count, a reading of typed text into a count, and a step from a count. I'll bundle those as function pointers in a small TickForm and write one TickRow that calls NumberInput with the text. On Typed it reads and logs refusals in the existing line format, name: "typed" was not taken: why, and on Down or Up it steps. I could have kept FloatRow and widened it to double, but that would still step in seconds or hertz and then round. Working in whole ticks gives me exact control over where each button lands.

For the text, a helper formats in double starting at three decimals and adds more until the text reads back through the matching reader as the same count. It stops at twenty decimals, which I expect to reach even one period of the longest duration, in a 48-byte buffer. Seconds always settle at three decimals, while slow rates grow as far as they need. A rate of 0 ticks has no period, so it just shows "0.000".

Seconds steps are 6 ticks, or 60 with Ctrl, and saturate at 0 and at UINT32_MAX without wrapping. Rate steps first try the period nearest the rate plus or minus 0.1 Hz (1 Hz fast). If that gives the same period, or a slower step leaves no positive rate, the step moves to the neighbouring period instead. Faster goes to ticks-1 but never below 1, and slower goes to ticks+1 unless the count is already the longest. From 0 ticks, a slower step stays at 0, while a faster one goes through RateToTicks from 0.1 Hz. Because each count gets text of its own, a changed period always changes what the row shows.

To let tests reach this, SecondsText, ReadSeconds, StepSeconds, RateText, ReadRate and StepRate go public in the header, and TicksToRate goes away. The header comments need to describe the new texts and steps, and the old test lines that used TicksToRate need replacing.

For tests, I'll sweep every count near both ends of the range and a sparse stride through the middle. At each point, SecondsText must read back through ReadSeconds to the same count, and a seconds step must move exactly six ticks, clamped at the ends. RateText must read back for any nonzero count, and for counts from 2 to 600 both rate steps must change the text. I'll also pin exact strings: "1000000.100" for 60000006, "71582788.250" for UINT32_MAX, and "0.008571" for 7000. Finally, clicking the real "-" and "+" buttons should give 60000000 and 60000012 from 60000006 seconds, UINT32_MAX-6 from the maximum, and rate periods 6→5, 6→7, 2→1 and 2→3.